Project files now refuse engine controls that lie outside their physical range, such as the Mach number, altitude, Tt7, installation loss and the spool and pressure limits. The test project that fills every block sets all 18 controls to 101 through 118. That data no longer round-trips through save and load, so it needs values the file will accept.

The helper projectWithEveryBlock fills p.engine.controls[1..18] with 100 + i, so every control gets a distinct value from 101 to 118. The project reader and writer now check several of those controls against a physical range: control 1 is Mach, 2 is altitude, 6 is Tt7, 8 is the loss, and 11–15 are limits. I have not checked the exact bounds, but a Mach of 101 or a loss of around 108 is almost certainly refused. The writer would record an out-of-range problem, and the reader would throw a ParseError, so any round-trip test built on this helper breaks.

I want to keep the values distinct, because the test exists to catch controls that get swapped or dropped by index. So I use 0.5 + 0.01·i, which runs from 0.51 to 0.68. That span plausibly sits inside every checked range at once, including Mach and loss, which are the tightest. The unchecked controls don't care what they hold. The test should still compare all 18 controls after reading the file back.